The handle-drag benchmarks only work for handles on sheet 1. A sleeve handle lies on sheet 2, so it can't be benchmarked at all. Collar and sleeve drags should both be measurable through the same helper.

The reported cost is also shaky. `x_fill` is the ratio of summed frame time to summed fill time, so a single slow frame or fill (a scheduling hiccup, a cache miss) moves the whole number. The comparison with a plain bitmap fill should hold up across runs, because it is what shows whether redrawing only the changed parts of a sheet is paying off.

Today `TimeHandleDragAt1to1` is a template taking the garment's type, collar and sleeve kinds, a name for skip messages, a handle-locating callable, a grabbed-check callable and a per-frame step. It hard-codes sheet 1 throughout. It restores the collar origin, presses with `ListMouseDown(1, ...)`, moves with `ListMouseMove(1, ...)` and releases on sheet 1. `TimeDragFrames` takes `List1()`'s bitmap as the size reference for the plain fill. It accumulates frame and fill seconds as sums, reports `fill_ms` as a per-iteration average and `x_fill` as one sum over the other. A sleeve handle pressed there would miss, or press at the wrong place, because the origin and the sheet are the collar's.

I want the sheet to be a parameter. Pressing a sleeve handle requires `ScreenDC.RestoreSleeveOrigin()` before converting the handle's point to pixels, just as the collar case uses `RestoreCollarOrigin()`. Sheet 2's bitmap comes from `List2()`, and that bitmap is the one the plain fill must match in size. The mouse down, move and up calls all need the same sheet number. I'll treat only 1 and 2 as valid: 1 selects the collar origin and `List1`, anything else the sleeve path. That's acceptable for a benchmark helper, but the comment should say "1 or 2".

The parameter list is already long, and adding a sheet would make it worse. I'll bundle the description into a plain `DragHandle` struct holding type, collar, sleeve, name, sheet, the point and grabbed callables as `std::function`, and dx, dy. Callers then write one aggregate per benchmark. Leaving the template in place is possible, but `std::function` costs nothing that matters here, since both calls happen once before timing starts. It also lets the helper be an ordinary inline function. Every existing caller must be rewritten to build the struct; those are probably the collar handle benchmarks in other files, which I still need to find and update. `TimeDragFrames` moves into a `detail` namespace because callers shouldn't reach it directly.

For the statistics, I'll keep per-iteration vectors of frame and fill seconds and take medians. `fill_ms` becomes the median fill in milliseconds. I'll set it as a plain counter, not `kAvgIterations`, since it is already per fill. `x_fill` becomes the median frame over the median fill, which resists outliers on either side. `Median` uses `nth_element` on a by-value copy and returns the upper middle for even counts, which is fine here. It returns 0 on an empty vector, so zero iterations can't index out of range, and the existing `fill > 0` guard keeps `x_fill` at 0. `SetIterationTime` still receives each frame's time, so Google Benchmark's own timing is unchanged.

Other things stay as they are: the `QApplication` check, the `FillSamples` setup, `Mashtab11Execute`, the calculation, the check that the scale is 1 and the point exists, the skip messages, and the failure check on `main.Model->calculated` after release. The pointer walk also stays, at k = 0 .. 9 repeating, with `processEvents` inside the timed span. The vectors grow with iterations, which is negligible, and the push happens outside the timed interval.

A test should pin down that a sleeve handle on sheet 2 is actually grabbed: the press lands on the handle's pixel under the sleeve origin, and `grabbed` confirms it. The collar benchmarks should still grab on sheet 1. `fill_ms` and `x_fill` should come out positive and finite for both. With the sheet redraws now repainting only changed tiles, `x_fill` should be the number to watch for regressions.